When a relay module that powers the amplifiers, or a fire-alarm contact, stops answering, the main window says nothing that stays on screen, so staff may not notice until a bell is silent in a room. The main window should keep a warning band up that names every relay and contact not answering. The band should clear itself once they all answer again.

The main window already stacks notice bands for the store's health, stopped bells and a bell that did not ring, each under the grid column in buildFrame. The relay side is being changed so that RelayLink emits bandChanged whenever a relay or contact stops or starts answering, or when the relays are reloaded. It also exposes bandText(), which is empty when everything answers. So I add one more NoticeBand, m_relayBand, named "RelayBand", to the same column after the not-rung band. In FormCreate I connect bandChanged to a small showRelayBand slot and call that slot once at startup, so a module that is already dead shows from the start. I pass the text to showNotice as a warning every time. Clearing the band relies on an empty text hiding it. That probably holds, as the store band seems to work the same way, but it is worth a check. I put the text in RelayLink rather than in the frame because it already knows both the plan's relays and the fire inputs.

The same constructor also needs setUpBroadcastPower, called next to setUpDucking, so the ad-hoc broadcast powers its zones' relays. The connection to RelayLink's bandChanged in FormCreate means including relaylink.h here. The header also has to declare showRelayBand and a relayBand() accessor. A test should check that the band appears with the module's name when it goes silent and empties after reload or once it answers.